Several widget test suites each define their own way of simulating the pointer entering and leaving a widget. Some use file-local enter/leave helpers, others build QEnterEvent and Leave events inline. The copies do not agree: the slider handle test passes a local point as the global position. Tests should share one consistent way to simulate hover in and out.

Today the tab bar, cycle list and check/radio test files each carry an anonymous enter helper, and most also carry a leave helper. Each one sends a QEnterEvent at (5, 5) with a mapToGlobal global position, or a plain Leave event. The date picker and slider handle tests construct these events inline. The slider one uses QPointF(5, 5) as the global position instead of mapping it, so the copies have already drifted apart. The shared test header already holds sendMouse and actionTexts, so I'm adding sendEnter and sendLeave there beside sendMouse.

sendEnter takes an optional local position that defaults to (5, 5), matching every current caller. It derives the global position with mapToGlobal, so behaviour stays the same for the callers that mapped already. The slider handle case changes slightly, but the tests there only check radius, animation state and pressed/released signal counts. Then each local copy gets deleted and its call sites switched. Deleting the copies also matters because a file that kept its own enter or leave would leave duplicate helpers around. The existing hover assertions, such as close button visibility, isHover and the picker "enter" property, are what keep this refactor honest.